The app's reverse-DNS identifier and display name are spelled out as separate string literals in logging categories, window titles, D-Bus status item fields, notifications and update requests. If the identity changes, every copy has to be found and edited by hand, and one that is missed leaves the app reporting itself inconsistently. One shared definition should govern all of these so they cannot drift apart.

In this file the panel's logging category is the literal "com.tolvik.Rubbly.Panel", and the window title is QStringLiteral("Rubbly"). The same id and name are repeated elsewhere. The status item keeps its own kId and kTitle, the notification center passes "Rubbly" and "com.tolvik.Rubbly", and the update service hardcodes the actor name, the bundle name and a "Rubbly-App" user agent. I am putting the identity in a single AppIdentity header. That header needs two forms of the id. Q_LOGGING_CATEGORY and the QStringLiteral passed to QLoggingCategory::setFilterRules take a string built at compile time, so they need a preprocessor macro, RUBBLY_APP_ID, that can be joined with ".Panel". Runtime uses such as setWindowTitle take QString constants, kAppId and kAppName.

Here that means including AppIdentity.h, building lcPanel from RUBBLY_APP_ID ".Panel", and setting the title to kAppName. The resulting strings have to stay exactly the same. A test should check that kAppId and the macro expand to the old id, and that the category names and the window title are unchanged. Otherwise existing log filter rules and the notification desktop-entry would quietly stop matching.